The program that writes the three sample report documents for check_docx.py and the word-processor conversion test no longer matches how the app holds its data. It still builds the rate and speed record tables by filling grid cells one at a time, with the header row and the "#" numbers typed in by hand, and it feeds readings through the old readings model. The app now keeps readings and records differently. The sample documents should be built from the same kinds of data the app really uses, with the same content as before, so the checks keep testing what users actually get.

Today the program makes a ReadingsModel, appends three readings with appendReading, and builds two GridModel objects through a local fill helper. That helper sets the row count and then writes every cell with setTextMatrix. The rate grid has six columns and the speed grid has four. Row 0 holds the column titles, and each data row starts with a hand-written "1" or "2" in the "#" column and ends with its comment.

The grid and readings models are going away across the project. The Word report builder now takes a Session, a ReportHeader and a resolution, and works out the gaps itself instead of reading a gaps grid. The meters now hand back their result texts as a plain list rather than writing into a grid row. This fixture includes the old headers and builds the old types, so it has to move as well. For readings, Session keeps the same appendReading arguments, so I can swap the type and leave the calls alone. For the records, I'd rather use a record table that takes its column titles once and appends each record as its middle texts plus a comment. That matches what the meters now produce, whereas rebuilding the grid plumbing here would only preserve the thing being removed. The fill helper then has no use and goes.

The record contents must come out exactly as before. The rate rows keep "4" and "1" as the No. cycles values, with the "#" column dropped from what I pass in. The table probably numbers records itself, and I need to confirm it gives 1 and 2 in the first column as the old grids did. The comments still need a ";" in one row ("pump; stroke", "run;1") and an empty string in the other, because the documents are meant to show comments kept whole. The calls further down in main that pass rate and speed into the record report writers still need a look, to make sure those writers accept the new table type.

What a test should pin down: the documents this program writes should be unchanged. That means the same header row, record numbers 1 and 2, cycle counts, stamps, rates and speeds with units, and comments, so check_docx.py passes against its existing expectations without edits.